The editor shows only the editing view of the stage. There is no way to preview the compiled movie at a chosen moment. There are no numeric boxes for the selected state's position and size, and a drag past the visible stage does not scroll it. Wanted: a time slider that shows the movie frame at a time, with a way back to editing. The preview has to be dropped whenever the project changes, so a stale movie is never shown. Position and size fields must stay in step with the selection, and the stage should scroll while dragging.

At present the form's constructor sets its name, font and icon before it builds the layout, and RepaintStage does nothing but update PaintBox1. Because every change to the project already ends in RepaintStage, that is the natural single place to notice edits. Two things go there. The first is a fingerprint check (noteProjectChange) that invalidates the preview and puts the slider back to "編集" when the project differs from the last one seen. The second is refreshRectEditors, which refills the X/Y/幅/高さ boxes from the selected state. This is better than hooking each edit handler separately, which would be easy to miss for new, opened or undone projects. The fingerprint avoids throwing the compiled movie away on a repaint that changes nothing, such as toggling a view checkbox.

In the constructor I create the MoviePreview, parented to the form. When it reports movieReady, the paint box repaints, so the greyed placeholder gets replaced by the real frame. I also create a timer whose timeout calls autoScrollStep. Both have to exist before buildLayout in case layout code touches them, and I need to include MoviePreview and QTimer. The refill of the rect boxes must not feed back into their change handler, so it sets m_fillingRect while it fills them. A test should pin down three things: an edit returns the slider to -1 and invalidates the preview, an unchanged repaint keeps the movie, and the boxes match the selected state or are cleared and disabled when nothing is selected.